A block's photogroups are read one whole group at a time. One photogroup can hold most of a block, so the entire group has to be parsed and held in memory before any of its photos are read. Large blocks therefore cost far more memory than they should. The scan should hand a photogroup over child by child, photo by photo, so that a huge group never stands whole in memory. The result must not change: the same photos and the same notes, with the same group labels and causes, whether or not a group's Name or ImageDimensions comes after its photos.

Today `PhotogroupReader::read` takes the whole group node and walks its children. For notes it relies on a small `GroupLabel` helper that asks the group node itself about the group. Its name is `childText(group_, "Name")`, the group's first Name wherever it stands. Whether it has a size of its own is `group_.child("ImageDimensions")`. Both lookups can reach ahead of the child being read. That is what lets an ImageDimensions note carry the group's name before the Name element appears. It is also what lets a photo's size note say `OwnComesAfter` when the group's own dimensions follow its photos. Both depend on the whole group being parsed at once, and that is the memory problem.

The scanner side changes alongside. A section can now be marked as coming in parts. An element child of such a section is handed on as an enter, then each of its own children, then a leave. `SectionReader` forwards these calls to the photogroup reader. So the reader has to split into a group start, one call per child, and a group end, and keep between calls what it used to derive from the node. That state is the group's number, its first Name, whether it has ImageDimensions, and where its notes begin in `readNotes.values` and `readNotes.photoSizes`. `read` stays, as begin, each child, end. Non-element children of Photogroups still come whole through it and still count as groups.

I can't know the name or the presence of dimensions until the group ends. I considered holding back the group's photos or notes until the end, but that brings back the buffering I'm trying to remove. Instead I write the notes right away with what is known, and patch them at the end. Only notes from this group are touched, found by the indices saved at begin. A Photogroup-owned value note with this group's number gets the first Name as its label; photo value notes keep their ImagePath label. Every size note from this group gets the group name. Its cause moves from `OwnMissing` to `OwnComesAfter` if the group turned out to have dimensions. A `NoneBefore` cause stays as it is. This gives the same three causes the old conditional expression produced.

`sizeGroup_` needs care. It used to be set to this group's name right at ImageDimensions. Now it can only be set at end, and only if `sizeGroupNumber_ == number_`. In between, photos after the dimensions match the current number and make no size note. So the stale value is never read inside the group, and the next group sees the right name.

Edge cases. A second Name still updates `groupName_` for later photos, but the label stays the first Name, which is why `named_` exists. An empty group element gets enter and leave back to back. `begin` must reset the per-group flags so nothing leaks from the previous group. When `insertPhoto` refuses a photo, `part` returns early, as the old `continue` did. A group with ImageDimensions but no Name gets an empty label, as before.

Tests should check that parts and whole reading give identical notes. The key cases are a Name after an ImageDimensions with a bad Width (the note is still labelled), ImageDimensions after photos (`OwnComesAfter`), a group with no dimensions after a sized group (`OwnMissing`, with the earlier group's name and number), photos before any dimensions (`NoneBefore`), two Names, and an empty group. A very large single group should also go through without being held whole.